DVD rows currently store their chosen audio and subtitle tracks as text, for example "0x81", or "0" when a title set has no audio. Tracks are also recovered by parsing ids out of display strings such as "Deutsch AC3 2ch (0x81)". This makes comparisons, persistence and tests fragile. Row track ids should be numeric stream ids, and "no stream" should be a clearly named value. Track descriptions should come from structured track data rather than being parsed back from their own captions.

Today each DVD row's audioId and subtitleId is a QString. It is filled by streamId, which runs dvd::streamIdOf over the description text an IfoLibrary returns. A title set without audio ends up with the string "0". The frame size is found the same way, by pulling a word out of the video description with frameSizeWord. So the code builds text only to parse it again. The window tests and the list-fault tests compare against literals like "0x81". The disc tests compare against lsdvd's hex strings through toStdString.

I want these ids to be ints: 0x80, 0x81, and a DvdRowInfo::kNoStream for the empty case instead of the magic "0". The library seam changes with them. DvdTitles gets a TitleSetSource through setTitleSetSource, with DescribedTitleSets as the real one. Its tracks carry an id, a language, a coding and a channel count, and text is made only for display, probably in tracktext. The fake in the unit tests becomes FakeTitleSets and takes structured audio like {0x80, "en", Ac3, 2}. Row building appears to move into a separate dvdrowbuilder. Rows still need to persist and come back with the same audio choice, which the ListFaults test checks with 0x81. The row serialisation probably needs a look so that it writes and reads the numeric form.

In this window test, only the expectations change to integer literals. Picking the second audio entry gives 0x81. A Title_02 pick gives 0x80. Chapter rows inherit 0x81 across mode switches. The combo index is still restored when a row is reselected. The disc test compares against lsdvd's hex strings parsed with std::stoi base 16, and a mute title set must report kNoStream.